The band-limited stereo mixer in the resampler depends on an under-aligned, may_alias vector typedef, reached through references, for the loads and stores on its inner sinc loop and on its output accumulation. Not every compiler keeps that alignment attribute through a reference. Where it is lost, the compiler may emit aligned vector loads and stores, and those can fault or misbehave, because the read position moves one frame at a time and the output offset is arbitrary. The inner loop should build and run correctly on every supported compiler and on both target_clones variants, and the mixed output should not change.

The kernel loop in `products` reads the filter row, the delta row and the left and right source samples through `lanesAt`. That function reinterprets a float pointer as a reference to `UnalignedLanes8`, which is declared with aligned(4) and may_alias. The four-frame path in `MixBandLimited` writes back with `*reinterpret_cast<UnalignedLanes8*>(out + 2 * f) +=`. All of this works only if the compiler keeps the reduced alignment on the referenced type. Some compilers drop attributes on typedefs used through references and fall back to the natural 32-byte alignment of `vector_size(32)`. At that point the accesses turn into aligned moves on addresses that move by a single float.

The portable way to express an unaligned vector access is `std::memcpy` into a local `Lanes8`. Compilers fold that into an unaligned load or store, it makes no alignment promise, and it avoids the aliasing question entirely. I'm adding small always_inline `load` and `store` helpers so that the copies get folded inside the target_clones bodies, and I'm removing the `UnalignedLanes8` typedef so nobody reaches for it again. Another attribute workaround such as `__builtin_assume_aligned` or packed structs would depend on compiler behaviour in the same way. Intrinsics would break the clean SSE/AVX split that the generic vector types give through target_clones. The loop's arithmetic stays as it was: h = row + mix·delta, then accumulate l·h and r·h. The output is read, `sums * gains` is added, and the result is stored, so the floating-point order does not change. I need `<cstring>` for this.

Every other use of `lanesAt` or the old typedef elsewhere in the file still needs checking and converting. A test should feed buffers whose float offsets are deliberately not multiples of eight into both clone variants, and it should use non-integer steps so the read position drifts. It should confirm there are no faults and that the output matches the previous results sample for sample.